When a test checks that a failed image load left the settings untouched, comparing the whole settings record with a single equality gives no hint of what changed if it fails. The wanted outcome is that such a failure names the fields that differ, so a regression can be diagnosed from the test output alone.

In the bad-files test, the image-file test compares the settings before and after with `EXPECT_EQ(data.Settings, before.Settings)`. On failure, gtest either dumps two huge records or just bytes, and neither points at the field that moved. The same pattern appears in several other suites (destinations, hostile input, encoder), so the fix belongs in a shared test helper rather than a per-test workaround. I'll compare `test::RecordDifferences(data.Settings, before.Settings)` against an empty `std::vector<std::string>`. When nothing differs the check passes as before, and when something does, the list of differences is printed. That means including "support/RadioFixtures.h" here.

I'm not writing a custom gtest printer for the settings record. A list of named differences reads better and works for any record comparison. The memory-image check stays a plain equality, because byte images already compare readably enough. The test should still pin down that nothing changes on a bad file.